The walk over a grid's table columns that have grid columns is done in two places. One is a private helper used when fitting grid column widths. The other is an inline copy of the same loop in BuildPage. The two can drift apart, so a grid could end up built with different columns than the ones sized. There should be a single shared definition, available to every page-building file.

Today gridColumns sits in an anonymous namespace. It looks up the table's starting row with НомерНачальныйТаблицы(tableKey, false) and returns nothing if there is none. From that row it walks the columns whose iWt is not -1. FitGridColumnWidths uses it. BuildPage, in another file, cannot reach it, so it repeats the same lookup and loop with its own `continue` on a missing start and on iWt == -1. The inline loop in BuildPage also checks `columns[c].sRt == f.sI`. I need to confirm the helper's loop condition matches, because that part of the helper isn't in front of me. If it doesn't match, sharing the helper would change which columns BuildPage appends.

The fix is to close the anonymous namespace before the helper and define it as page::GridColumns. Its declaration, with the comment, goes in the shared header, next to FixedTextColour and SettingTicked. That header then needs <vector> and descriptor_tables.h. FitGridColumnWidths calls the new name, and BuildPage loops over the returned pointers. The helper returns an empty vector when there is no start row, which keeps BuildPage's skip for that case. BuildPage still fetches the grid even when the list is empty. A test should check that BuildPage appends the same columns, in the same order, as FitGridColumnWidths sizes. It should also check that columns with iWt of -1 are skipped and that a table with no start row yields none.